The search can only be limited the console's way: a move-time rule and a fixed depth, with the first iteration's depth as a loose global that front ends poke. The UCI front end enforces its own deadline by polling. It cannot ask for a node budget, a mate-in-N stop, a restricted set of root moves, or pondering that starts its clock on ponderhit. Repetitions and the fifty-move rule are never scored as draws. Front ends need to state all of a search's limits in one place and get a bounded, correctly drawn answer.

Today the header exposes `FirstDepth` as an extern global. The console keeps it at 4, and another front end may lower it. `ComputerMove` searches Data[0] for WhosMove under whatever globals happen to hold. Inside the search, the clock is read only when bit 13 of the node count is clear. `MateFound` (9980) is private to the implementation. The UCI side keeps its own `Deadline` and turns it into a stop from `UciPollStop`. So every extra kind of limit would mean one more global, or more logic in the poll callback.

The real need is the UCI "go" command. It carries depth, movetime, nodes, mate, ponder and searchmoves, and a game history that should make repeated positions draws. Deadlines done by polling are also coarse and belong in the search, which already reads the clock. Adding globals like `FirstDepth` one at a time would leave the state scattered and order-dependent across calls. I want a single `SearchLimits` record whose defaults all mean "none", passed to `SearchMove`. The search copies it into its own file-local state, which is also where `FirstDepth` moves. `ConsoleLimits` reproduces today's behaviour from MoveTime and FixedDepth, so `ComputerMove` keeps its contract. `PonderHit` is the one thing the front end must call mid-search.

I also want the search's magic numbers named in the header so the panel and the front ends can share them. `ClockBit` keeps the 8192 the search uses now and `MateFound` keeps 9980. `MateBound`, defined as MateScore minus MaxPly, recognises any mate score, since no line is longer than the stack. The null-move reduction, the reduced-depth cut, which is 3 above depth 6 and 2 otherwise, and the full root window should keep the values the search uses today. That needs checking so that naming them changes nothing.

Several edge cases matter. TimeMs and Nodes of 0 mean no limit. The node limit is approximate, since it is checked through the stop test. The first iteration still runs even when Depth is lower, so something can always answer. A ponder search's time counts only from `PonderHit`. Search moves are compared as move texts. `RepetitionKey` covers placement, side to move and castling rights. The history is given oldest first, and Rule50 gives the half-moves at the root. The hundredth half-move is a draw unless it mates. `UseBook` and `AnyMove` serve `Think`: a search stopped before its first move should still return a legal move.

Elsewhere, the implementation drops the exported `FirstDepth` definition and gains the node, mate, root-move and draw-rule state. The UCI front end loses `Deadline`, handles ponderhit while thinking, and must stop a pending ponder once input ends. The engine header gains `Think` on top of this. Tests should check the following:
- Console play at a fixed depth gives the same move and node counts as before.
- A node budget stops near its figure.
- Mate N stops once the mate is found.
- Searchmoves restricts the root.
- A threefold line and a 100-half-move position score as draws, with mate at the hundredth half-move excepted.
- Ponder does not time out before ponderhit.